The VirtualPort test seam has two knobs that overlap with others or that nothing needs: RefuseOpen duplicates what unplugging already gives (ERROR_FILE_NOT_FOUND on open), and WaitWritten offers another way to wait for written bytes. Trim the interface to what tests actually need so the fake stays small and unambiguous.

Today VirtualPort declares RefuseOpen, documented as making CreateFileA fail with ERROR_FILE_NOT_FOUND, and WaitWritten, which blocks until at least `count` bytes were written since the last TakeWritten. In ScriptedPort, Attach returns ERROR_FILE_NOT_FOUND when either m_refuseOpen or m_unplugged is set. So a refused open and an unplugged port look the same to the opener. Two ways to cause the same failure make tests harder to read and the seam harder to keep straight. WaitWritten is a condition-variable wait on m_changed over m_written.size(), and I believe nothing needs it anymore, though I still have to confirm that.

I remove both pure virtuals from VirtualPort and their overrides from ScriptedPort. I drop the m_refuseOpen member and reduce Attach's first check to m_unplugged alone. I keep m_changed, since other code probably still signals on it. The comment on OpenVirtualPort has to say that ERROR_FILE_NOT_FOUND now means unplugged only. Any test that called RefuseOpen should switch to unplugging the port, and any WaitWritten caller needs another way to wait. The build will flag leftovers. Tests should still show that an unplugged port fails with ERROR_FILE_NOT_FOUND and that a second open gets ERROR_ACCESS_DENIED.